Wide text needs converting to the host's narrow ANSI code page: Latin-1 on the native host and code page 1252 under Wine, with the same result on both. Characters the page lacks must come out as a plain "?" and never as a best-fit look-alike. A character outside the BMP, stored as a surrogate pair, must give a single "?".

The string helpers can already check UTF-8, encode wide text to UTF-8 and widen Latin-1. What they cannot do is go from wide text to the ANSI code page. On Windows, a plain WideCharToMultiByte call to CP_ACP quietly best-fits, so U+0101 would turn into "a". I want one conversion declared in platform.h, so the test includes that header. Its output has to match on both hosts: a character the page has becomes that byte, e.g. é becomes 0xE9, and anything else becomes "?".

Edge cases the test should fix: a supplementary character is a high and low surrogate, but it is one character, so it should give one "?". An empty wide string should give an empty string. A character with no mapping at all, such as U+2603, and one that Windows would best-fit, such as U+0101, should both turn into "?".